The engine's device lists can only be built against a live PulseAudio connection, because the enumeration queries live directly on the concrete connection class. That makes the device-list logic impossible to test without a running server. We want those queries usable through something a test fake can provide, with no change in behaviour for real connections.

Today `Context` carries both the connection lifecycle (`init`, the destructor, `pool()`) and the two queries the device lists need: `devices(DeviceType)` and `deviceInfo(DeviceType, const DeviceID&)`. Any code that enumerates devices has to hold a real `Context`, and that object only exists after connecting to a server with no autospawn. So tests cannot feed chosen sink and source lists into the device-list code. I plan to pull just those two queries out into a small abstract interface, `Enumerator`, with a virtual destructor. `Context` then implements it with its existing functions marked override and its destructor marked override. I make `Context` final, since nothing should subclass the real connection. The alternative is to make `Context` itself mockable. But that would drag `init`, `pool()` and the connection setup into every fake. The rule that "every Device made on this context must be gone first" also makes little sense for a fake.

The documentation for the contract moves onto the interface. It says Playback lists sinks, Capture lists non-monitor sources in the server's order, and Loopback asks about the sink. A fake has to follow the same rules.

Next I need to find the callers that take `Context&` only in order to enumerate, and switch them to `Enumerator&`. Those are probably in the engine's device-list code, which still needs a look.

I'm also giving `DeviceID` a defaulted three-way comparison, so a fake or the device lists can keep IDs in ordered containers. Tests should pin down three things. Capture excludes monitors and keeps the server's order. Loopback's `deviceInfo` reports the sink. Errors from the enumerator pass through as `base::Result` failures.